HKEY_CURRENT_USER's file is opened and read without first asking what is at that path. If a pipe sits there, the first registry call hangs waiting for a writer. A link to an endless device is read forever, and a huge file is pulled whole into memory. Those cases should leave the path alone, report the problem and keep the hive in memory; a file far too large should be treated as damaged. Saving should not share one fixed temporary name. Tests and the host also need to point a run at a registry folder of its own, away from the user's shared hive.

Today loadCurrentUser builds the path through registryFileIn from the application-data folder, checks that something exists there, and then streams the whole thing through an ifstream into a stringstream before handing it to parseRegistryFile. If the read goes bad or the parse fails, the file is renamed to ".corrupt" (or ".corrupt2" and so on) and the problem is reported. The only question asked before the open is existence. So a FIFO blocks the open, a symlink to /dev/zero never reaches end-of-file, a folder leads nowhere sensible, and a multi-gigabyte file is held in memory in full. Moving any of the first three aside as "corrupt" would also be wrong, because they are not damaged hives.

I'll put a check before the open that asks whether the path is an ordinary file within a size limit, the same check the audio-curve importer now uses. I'll set the limit at 64 MB, far above what a settings hive holds. The outcome splits two ways. If the answer is "not an ordinary file", I report it with the path, say the hive is kept in memory only, and clear s.filePath. saveCurrentUser already returns true without writing when the path is empty, so nothing at that path is ever touched. If the file is ordinary but refused for size or another reading problem, it goes down the existing damaged-file route: moved aside as ".corrupt", with a fresh hive written later. To keep that route shared, the read only happens when the check left no problem, and the move-aside condition takes a non-empty problem as well as a bad stream or a failed parse.

Saving writes to filePath plus ".tmp" and then renames it. That one fixed name is shared by every writer, and whatever already sits there gets truncated and written. I'd rather use the replacement helper, which gives each save a temporary file of its own and commits it by rename. I'll write the formatted text with fwrite into its FILE*. The report should prefer the helper's own problem text and fall back to strerror(errno) when the helper has none, as after a short fwrite.

The second need is a private folder. Tests and the host's registry option want a run whose HKEY_CURRENT_USER is not the user's shared one. I'll keep a privateFolder set through a new useRegistryFolder, which also calls reloadRegistry so the next call reads afresh. When it is empty, the KFX_REGISTRY_FOLDER environment variable is used, and only then the application-data path. A private folder holds HKEY_CURRENT_USER.reg directly, with no kfx-win32 subfolder. The header comment and the file's opening comment both need rewording to describe this. The "no application-data folder" message still fits the one case where no path results.

The edge cases worth walking through are the ones the check must not misjudge. A symlink to a device has to be judged by its target rather than by the link itself. A folder must not be renamed to ".corrupt". A file just over the limit must be refused before reading, not after. I also need the branch where the check passes but the open then fails to still end up moved aside through in.bad() or the parse.

The test should place, in turn, a FIFO, a symlink to /dev/zero, a folder, and a file resized to 65 MB at registryFilePath(). After each it reloads and performs a create-and-set under a hang limit, so that a block fails rather than stalling the suite. It then checks registryProblem() for the expected text. The first three must be left as they were, with their symlink_status type unchanged. The oversized file must be moved to ".corrupt" and replaced by a regular file.